The string import keeps its own copies of two general helpers. One works out the drive-root install fallback from ZARVO_DRIVE_ROOT. The other colours each created layer in turn and prints "  at i". Other importers need the same behaviour, and private copies will drift apart. Move both into shared code so every importer behaves the same way.

Today the anonymous namespace in this file has fallbackInstallDir. It reads ZARVO_DRIVE_ROOT with std::getenv and uses zaWithSeparator on the value when it is set and non-empty, otherwise "/". It then appends "zarvo". The namespace also has colourCreatedLayers, which builds a zaimport::LayerColouring, calls colour(name, i) for each created layer, and prints "  at %d" with acutPrintf. Neither helper depends on StringImport. I put the drive-root logic behind a path utility, zaDriveRoot, declared beside zaWithSeparator, and the colouring loop in the layer colouring module as zaimport::colourLayersInTurn. That module already owns LayerColouring, and its header needs <vector>. Once that is done, fallbackInstallDir collapses to zaDriveRoot() + "zarvo", finish calls the shared function, and <cstdlib> can go. The acedads include should probably stay, because other code in the file may still use it; I'll check before touching it.

Behaviour must not change. An empty or unset variable gives "/zarvo". A root without a trailing separator gets one. The order of colour indices and the exact "  at i" text must survive. Tests should pin down zaDriveRoot for unset, empty, separator-terminated and bare values, and check that colourLayersInTurn prints one line per layer with the expected indices.